Splitting a model's text to resolve it builds a full map of its front-matter header, allocating a string for every key and a map node for every entry. This happens on every model compiled, yet readers only look up a handful of keys. The wanted outcome is a cheaper header on this path. Key lookup must behave exactly as it does now, including the later value winning when a key is written twice.

Today `parser::split` hands back an optional `StrMap`. The resolver's `resolve_sql` and `Plan::resolve` take that map and look up a few keys: description, tags, enabled, schema, macros and unique_key. The caller reads materialization. The map's cost comes from copying every key into an owned string and building ordered nodes, even though the header lives for one call and its keys could simply be views into the raw text. I plan to keep the entries as a vector of view/value pairs in the order written and search it from the back, so that a repeated key still resolves to its last value, just as `insert_or_assign` gives. A linear scan is fine for a handful of entries.

`parse` still needs to fill `ParsedSQL`'s map. So I want the locating and line-reading logic shared between both forms, not duplicated. In this header, the declarations of `resolve_sql` and `Plan::resolve` change to take the new header type, and `parser.hpp` has to be included. Every caller that used `find` and `end` on the map needs updating, and any other users of `split` still need a look. Tests should pin down duplicate keys, where the last one wins, an absent header, and a key with an empty value.